When a wall is checked, its construction should be looked up among the enclosures of the database the user is working with right now: the most recently opened one that is still open. Another database that happens to contain a construction with the same name must not count. Opening a second database should switch the lookup to it, and closing it should fall back to the previous one. Without this, a wall can be reported as correct (or wrong) depending on a database the user is not using.

A wall's `Comprobar` writes either `MUROEXT   =bien` or `MUROEXT   =mal` to the `FicheroLog`. The existing test `SinConstruccionAvisaYQuedaMal` covers the case where no construction can be found. What I want to pin down is where the construction is searched for once several `GestorBD` instances exist. The test fixture apparently provides a list that already contains the construction. I need to check how the lookup in the wall code currently picks its source, because it may be bound to that list or to the first manager created rather than the current one. The fix probably goes in the wall-checking code, or in whatever `GestorBD` uses to track the active instance, so that the lookup resolves to the newest manager still alive.

A stack-like "current database" fits the behaviour the user expects. I prefer it to passing the database explicitly to each wall, because walls don't carry that context and the other element types would need the same plumbing. The edge case that matters is destruction. When a newer `GestorBD` goes out of scope, the previous one must become current again rather than leaving the lookup with nothing or with a dangling reference. That is why the test owns the first manager through a `unique_ptr` and opens the second in an inner block.

The test builds an exterior wall in SPACE-V1. It opens "Primera" with `LISTA_PROGRAMA`, accepting the message box with `IDOK`, and expects `mal` because this database hides the fixture list. It then adds "Muro tipo" as a `TIPO_CERRAMIENTO` child under `Cerramientos()` and expects `bien`. Next it opens "Segunda" and expects `mal`. After that block closes it expects `bien` again. Before each check it reinitialises the log so the result reflects only that call.